Every crypto and TLS entry point in our OpenSSL layer calls a hand-rolled initialization helper first. The OpenSSL versions we build against already initialize themselves on first use. This boilerplate should go so the seam gets simpler, with the same behaviour on first use in a fresh process.

Right now makeTlsServer calls detail::initOpenSslTls() before SSL_CTX_new. randomBytes, sha256, generateP256, p256PublicFromPrivate and signP256Sha256 each call detail::initOpenSslCrypto() at the top. We already rely on TLS_server_method and EVP_EC_gen, so the library is modern enough to initialize itself implicitly the first time it is used. The per-call guards only repeat that work, and every new entry point has to remember them. I could keep one explicit init at process startup instead, but that still leaves a hook nobody needs. Dropping the calls and the init.hpp include is cleaner.

One edge I still need to check is whether those helpers pass non-default flags, such as config loading or atexit behaviour. If they do, that behaviour would quietly change. After that, the init header, its source, its build entry and any remaining callers should go. A test should call makeTlsServer, and separately sha256 and generateP256, as the very first OpenSSL use in a process and check that they succeed.